The QML smoke tests load the main window in a dozen places, and each does its own checking. Some check nothing and then take the first root object, so when the window fails to load the run crashes or fails with no hint why. One test repeats the whole loading by hand only because it brings its own context and thumbnails. Each test should fail cleanly and print the load warnings. The tests should also check two behaviours. In the library, the controller's current tile matches the grid's through inserts and deletes. On the quiz screen at the default size, the whole image and the first line of the focused answer box stay in view.

Right now loadMainWindow adds the thumbnail provider, sets the fixture's context as the initial property `app`, loads AppWindows::mainWindowUrl() and returns nothing. The callers disagree on what they check afterwards. Some assert the root list is not empty, some assert its size is exactly 1, and several check nothing and call rootObjects().first() directly. If a QML error stops the window from loading, those last ones read the first element of an empty list and take the test binary down. Even the guarded ones report only "0 vs 1" and leave out the warnings that say why. ScreensShowWhatTheStoreHolds repeats the three loading steps inline, because it uses a per-case context and thumbnail cache.

I want the helper to own the whole sequence and return the QQuickWindow, or null. If the engine does not end up with exactly one root object, it calls ADD_FAILURE with the count and the collected g_warnings joined by newlines, then returns nullptr. I use ADD_FAILURE rather than an ASSERT because ASSERT cannot return a value from a helper. The caller follows with ASSERT_TRUE(window), which stops the test before the first dereference. I prefer exactly one root over "not empty", because a second window at startup would also be wrong. I give the helper optional AppContext and ThumbnailCache pointers that default to the fixture's own. That way the per-case test can use the helper too and the copy goes away. addProvider stays for the tests that build a plain engine.

The new-window test only needs to know that the load worked, so it can wrap the call in ASSERT_TRUE. The tests that already had ASSERT_TRUE(window) just drop their separate emptiness check.

With loading made reliable, I also want the screen tests to check behaviour that probably moves into the controllers alongside this work. In TodayAndQuestionsOnScreen, after the Down key the grid's currentIndex is 1 + columns, and library->currentIndex() should agree. Then a newcomer is inserted above. Both indices should become 2 + columns together, and I check this with waitFor, because the controller's announcement probably arrives on a later turn of the event loop. Before confirming the delete, I record idAt(3 + columns). After the delete, both indices should again be 2 + columns and name that following tile. The failure message prints the two indices, because a mismatch between grid and controller is the likely bug.

In QuizShowsTheQuestionLargeAndKeepsTypedWork, the image already has a minimum painted height. I want to add that, at the default size, the paper's scroll view keeps the entire image and a 40-pixel strip at the top of the answer box inside its visible scene rect, and that the answer box has active focus. I map the rects to scene coordinates so the scroll offset is included. I wait for the condition rather than checking once, because the scroll settles after layout. On failure it prints the paper height, contentY and the two y positions, so a failure can be diagnosed from the log. This needs the items to be findable by object name, as paperScroll and answerBox; the QML needs a look to make sure those names exist.

Edge cases: the per-case loop in ScreensShowWhatTheStoreHolds must pass its own context and cache, or it would check the fixture's store by mistake. The warning text should be gathered before any later step clears g_warnings. The test that sets the application version still restores it afterwards, because the helper changes nothing about that.